The "memory stays flat" check in the junk-storm live-source test relies on a resident-memory helper private to this test file and a fixed 32 MiB limit. Other tests need the same measurement, for example to catch leaks from host lookups that outlive a closed port. The limit should also hold up on builds where resident memory naturally grows more.

Today residentKiB reads the second field of /proc/self/statm and multiplies by 4, which assumes 4 KiB pages. It lives only in this test file. AStormOfJunkChangesNothing then requires that growth across the storm stays below 32 * 1024 KiB. Now that the UDP port drops the context object from QHostInfo::lookupHost to avoid a Qt 6.4 leak when a port is closed mid-lookup, I want other tests to measure resident memory the same way. I am moving the measurement into a shared ProcessMemory header and deleting the local copy, along with its <fstream> include. Whether the shared version keeps the fixed page-size factor still needs a look.

I keep 32 MiB as the base figure but pass it through a slack helper, residentSlackKiB, rather than comparing to it directly. That way builds that inflate resident memory can widen the margin in one place instead of in each test, probably for instrumented configurations. The test should still pin two things: junk packets cause no real growth, and the next genuine reply is accepted with 7.0.